The SQL CASE expression that converts a CST column is built from its own hard-coded pairs of values. Those pairs must mirror the C++ function Fun_Converter_CST, which performs the same conversion in memory. Because the mapping is written down twice, a change to one copy can silently diverge from the other, and queries would then classify CSTs differently from in-memory code. The SQL conversion should always agree with Fun_Converter_CST for both IPI and PIS/COFINS.

Today converterCstSql gets its pairs from tabelaConversao. That helper returns static arrays: an IPI table mapping 50–54 and 99 to 0–4 and 49, and a PIS/COFINS table mapping 1–9 and 49 to values such as 50, 73, 75 and 98. The comment above says this CASE converts "as Fun_Converter_CST does". Nothing enforces that, though, so the tables and the function can drift apart. I want one source of truth. The obvious fix is to derive the CASE from Fun_Converter_CST itself, not to move the arrays somewhere shared. That way any edit to the function flows into the SQL automatically. I can drop the ConversaoCST struct, the tabelaConversao helper and the now-redundant forward declaration.

CSTs are two-digit codes, so I iterate cst from 0 to 99. I emit a WHEN only where Fun_Converter_CST(cst, ehIPI) differs from cst. Identity cases fall through to the existing ELSE, which returns the COALESCE'd value. That keeps the CASE compact and leaves unchanged how NULLs become seNulo.

Two things still need a look. The function must be declared before this code in the file. Its behaviour for values below 100 should match the old arrays, or query results will change. The WHEN order becomes ascending, which changes the SQL text but not its meaning. A test should compare the CASE's effective mapping for every value from 0 to 99 against Fun_Converter_CST for both ehIPI values. It should also cover a NULL column with a seNulo that itself converts.